The formula translator's limits on sections and on the scene can be outrun. A call of a user function counts as one statement, although the compiler puts the function's whole body in place of every call. Nested calls therefore let a short formula grow into thousands of statements and hundreds of loops. Joining backslash-continued lines has no bound, and its cost grows quadratically with length. A "return" outside a user function should be refused, because it would end the layer's function early. All three cases should be refused with clear messages before they reach the compiler.

Today `charge_statement` adds one to `context.budget->statements`, and the section limit is checked while `cut_statements` collects pieces. A call like `f(z)` costs the same as `z = 1`, even when f holds a loop and ten statements. The compiler inlines user functions at every call. With g holding a loop, f calling g ten times and h calling f ten times, one call of h places a hundred loops, and neither `max_section_statements` nor `max_scene_loops` notices. The limits have to count what the compiler actually works through.

I want each user function to carry an inlined size, in statements and loops, and each call to charge that size. This works through a `charge_size` step that adds `times * size` to the section count and to the scene budget, refusing as soon as either limit is passed. I don't want to expand bodies textually and count afterwards, because the expansion is exactly the blow-up I'm trying to stop. Instead I first translate each function's body in its own context and record its own size (the function counts as one statement), its body statements, and how many times it calls each other function. I then compute sizes by multiplying through the call graph. Names resolve case-insensitively through `NameMap`, so a call recorded as "G" must find g. The calls inside bodies add to the budget and to each body's section, so h calling f 46 times makes a body of 1 + 46 * 22 statements and should be refused as a long section. How cycles in the call graph are handled still needs a look where the sizes are computed. Finally, `layer_context` passes the sizes into the formula's context. The user functions themselves are translated with no sizes, since theirs aren't known yet.

Continuation joining currently rebuilds the line with `trim(line.substr(...))` and `line += " " + ...` on every continued line, copying the whole text each time. It also has no bound, so a huge stack of "\" lines is both slow and unlimited. I'll grow the string in place: pop the backslash, drop trailing blanks, append a blank and the next trimmed line, and refuse once it passes a new 1 MiB limit. The test can build 300,000 lines of "1 + \" and expect "statement of more than 1 MiB, continuation lines joined".

For return, the refusal list gains "return 1" and an uppercase "RETURN z" inside a while, both giving "\"return\" outside a user function". That confirms the keyword is matched case-insensitively and also inside blocks.

The tests should pin down the arithmetic exactly. Ninety lines of `z = f(z)`, with f sized {10, 1}, come to 990 statements and 90 loops, with `context.calls["f"]` at 90. One more call pushes the section past 1000. Three such sections reach 270 loops, which passes 256. For the nested case, f comes to 22 statements and 10 loops, h to 222 and 100, and the budget is charged 240 and 110. Raising h's calls of f to 26 gives 260 loops and a refusal.

`body_size` should also be tested on a real body. A while loop holding `x = g(x) + g(x)`, followed by `return g(x)`, should give own statements 5, one loop, four body statements and three calls of g. The header comment on the translation entry point needs to mention that calls count with their size, and it needs to mention the new statement-length limit.